A restore from a safety copy always replaces the whole data folder. When only one company's data is damaged, an operator has to bring back every company, losing later work on the others. A restore of a single company's fiscal years is wanted, chosen from the command line as `--restore COPY --company N`, confirmed the same way as a full restore. If it is killed partway, it should be completed on the next restore or run, and the operator should be told.

Right now runRestore settles a pending folder exchange, removes unfinished safety copies, checks the copy, and then always goes the full-restore way. It picks a free safety-copy name, asks `confirmed` unless `request.yes` is set, and swaps the whole data folder. RestoreRequest has no way to name one company. I'm adding a `company` field, where 0 means all. When it is non-zero, runRestore hands off to restoreCompany with the place, copy, company, years, the yes flag, clock and streams, after the same checks on the copy. The full path stays as it is.

A one-company restore renames year folders one by one and keeps a journal of them, so a kill between renames leaves that company half done. Both entry points need to finish it from the journal: runRestore when it holds the installation alone, and holdInstallation before any run reads that company's years. archive::settleYearFolderSwaps returns the company numbers it completed, so each one gets reported, on `out` here and as an event in the run. It goes after settlePending and before removing unfinished copies, inside the same try, so a failure there is reported like the others.

The yes/no parsing is now duplicated between `confirmed` and consoleConfirmation, and restoreCompany will need it too. So I'm moving it into answeredYes in terminal_answer.h. It should accept the same words both places took before: y, Y, yes, s, S, si. Tests should cover those answers, company 0 still doing a full restore, and a swap interrupted mid-journal being completed and reported on the next restore and on the next run.